Numbers in reports lose digits. A number field with no declared decimal count gets rounded, so 12345678.25 or 0.1234567 may come out shortened. Large integers and exact decimals that the database returns as text can also come out wrong. A "text" format should show the stored number plainly, with no exponent form. The wanted behaviour is that an undeclared number shows every digit it holds, with thousands grouping where the format groups, and that this text is the same on every machine. Users rely on report figures being exact.

The report formatting test feeds a format string and a value and expects one machine-independent text. Today it covers a declared precision ("number:1" gives 2.3), integer grouping, and plain text. Nothing pins down what a bare "number" does. It probably rounds to some default precision, so values with more digits get cut. Grids, editors and the null-to-string path seem to be moving to one number-text routine that gives every digit of a double, or of an engine decimal string, without an exponent for ordinary magnitudes. Reports should agree with that routine, not keep a rounding of their own. Grouping has to go on top of that full-digit text and not come from a locale's fixed-precision formatting.

The edge cases I want pinned down are these. A whole double such as 1234567.0 prints with no ".0". Seventeen-digit results like 0.1+0.2 must keep all their digits. Negatives group after the sign. The engine decimal "999999999999999.9999" cannot survive a round trip through double, so its text has to be grouped as given. A qlonglong above 2^53, given either as an integer or as text, must not pass through a double. "text" of 1234567890123456.0 and of 0.000001 must not switch to an exponent.

One existing test uses format="number" on the Days formula field, and the grouping or digit change could alter what it checks. Since that test is about binding fields by name, I give it an explicit "number:2" so its expected output stays fixed and the test stays focused on binding. The new data rows go into writesValuesTheSameOnEveryMachine.